Today a telnet connection can only come from the command-line host. That host also replaces the serial line for every port. Users want to pick telnet addresses from the dialing directory and connect to them the way they dial a modem number, with the serial port still usable. Watchers of the port also need to be able to tell a fresh connection from the one before it.

Right now SerialPort has a single lineFor callback that maps a port number to a Line, and OpenPort is the only way a line becomes the port's line. In main, LineFor checks TelnetTarget(words) and returns a TelnetLine whenever a host was given on the command line. Telnet is therefore tied to the port number and can't be chosen per entry. I'm adding a second factory, telnetLineFor, that takes a "host:port" string and returns a new, unopened Line. It has to be separate from lineFor because the lookup key is an address, not a port number. The caller keeps ownership, and the previous line is out of use by the time the factory is asked again, so main can hold one unique_ptr for serial and one for telnet.

The dialer opens the telnet line itself, so I'm splitting the flush-rings, set-open and SetFormat steps out of OpenPort into AttachLine, which takes an already-open line. OpenPort then calls AttachLine. I'm also adding an opens counter that AttachLine increments. A test should check that the rings start empty and that opens goes up on each attach. It should also check that the test terminal's telnetLineFor records every target it is asked for, in order.